Animations defined in the data files never play. Loading an animation reads nothing from its XML, every frame lookup answers -1 as though the action did not exist, and every action reports a length of 0. Anything that asks an animation which sprite frame to show at a given time therefore gets nothing usable.

An animation should read its name, its actions (each with a name and total time) and their keyframes. Looking up a frame by action name and elapsed time should give the right frame, with or without looping. Missing or broken data should be logged rather than fail silently.

Right now `CAnimation::Load` ignores its element entirely, `GetFrame` always returns -1 and `GetActionLength` always returns 0. The animation therefore holds no data. Every caller asking for a frame gets the same answer it would get for an unknown action. The start-up path now loads sprite sets and other resource sets from config.xml, so animations need real content to be of any use.

For loading, I use the same xml helpers the sprite and world loaders use. `xml::RequiredText` reads the animation's and each action's "name". `xml::ReadInt` reads "totaltime", "frameid" and "time", and `xml::ForEachChild` and `Child`/`Next` walk the children, so messages and tolerance stay consistent across loaders. Keyframes live in a singly linked chain hanging off `m_firstKeyframe`. I keep a pointer to the tail's `unique_ptr` so each keyframe is appended in file order without walking the chain again. If an animation has no "action" children, I log it by name and return. If an action has no "keyframe" children, I log it and stop: that action is not stored, the ones read before it stay, and later ones are not read.

For the lookup, a shared helper finds an action by name and logs when it is missing. `GetFrame` returns -1 in that case, and `GetActionLength` returns 0. An action with no keyframe returns -2. When looping and the total time is nonzero, the time wraps by modulo. With a total of zero there is nothing to wrap by, so the clock is used as it is instead of dividing by zero. I then walk consecutive keyframe pairs and return the frame whose half-open interval, from its own time up to but not including the next keyframe's time, contains t. Past the last boundary, the last keyframe's frame holds while t is below the total time. A looping action with no length also keeps showing that last frame, since it never ends. Otherwise the answer is -2, meaning the action has finished. The two negative values keep "no such action" distinct from "nothing to show now", which callers probably rely on to tell when a one-shot animation is done.

The times are stored as signed ints and compared as unsigned after a cast. A negative value in the file would become a very large time. I leave value checking to the data, but it is worth keeping in mind. The animation manager's set loading and whatever callers use `GetFrame` still need a look, to confirm they handle -1 and -2 as described here.

Tests should cover several cases. Keyframes must load in file order. An action without keyframes must stop loading while keeping the earlier actions. Lookups should be checked exactly on a boundary (start inclusive, next start exclusive), on wrap-around with loop set, and at and past the total time without loop, where -2 is expected. A looping zero-length action should keep returning its last frame. An unknown action name should give -1 and a length of 0.